The simulated-display builder reads the display-processor plug-in table through its own private copy of the table layout. That copy has hand-written offsets and size thresholds, and its own 64-byte display-information record. It can drift from the real plug-in interface, and the test plug-in has to write display values at a raw byte offset to match. The builder should use the real plug-in interface and display-information record. It must still skip any member that lies beyond a plug-in's declared table size. Tests should prove that a plug-in built against an older, shorter table still degrades correctly.

Today the builder header declares `t_builder_dp_table`, a partial mirror of the plug-in table. Layout macros pin it: `create_device` at 48, `get_display_info` at 104, `set_pose_source_device` at 112, total size 120. The builder gates each call by hand. It needs `struct_size >= 56` to create the head and `>= 112` to ask for display information, and it gates the pose-source hook at `>= 120`. The loader casts its real `kvb_plugin_iface` pointer to this mirror. In the test file, `dp_display_info` takes a `void *` and `memcpy`s five floats to offset 8 of the record, because the builder used its own `dp_display_info` struct with `width_m`, `height_m` and a `nominal_viewer[3]` array.

The mirror is the weak point. It duplicates ABI knowledge, needs a cast through `void *`, and makes the test depend on byte offsets. The builder should take `const kvb_plugin_iface *` directly and fill a `kvb_plugin_display_info`. It should also reach the members through the shared helpers such as `kvb_plugin_create_device` and `kvb_plugin_get_display_info`. That way the struct-size checks live in one place rather than as literals in the builder. Keeping the mirror and only fixing its offsets would leave two definitions to keep in sync.

For the test file, the fake plug-in's `kDpTable` becomes a `kvb_plugin_iface`. `dp_display_info` then writes the named fields: `display_width_m`, `display_height_m` and `nominal_viewer_x_m`/`y_m`/`z_m`. `active_dp` changes its signature to match. To exercise short tables, I copy `kDpTable` into a mutable global on every call and override `struct_size` from `PLUGIN_TABLE_SIZE` when that is set. The copy happens per call, so cases without the variable see the full size again.

The cases should sit just below each old threshold. At 119 the pose-source hook is out of range, so the head keeps the keyboard pose (`source=none`). Display information still applies: display_height 0.34 and viewer_z 0.65. At 111 display information is also unreachable. The builder then falls back to 0.19 and 0.60, probably defaults set elsewhere, and reports `query=-44`. At 55 even the constructor is out of range, so no head exists and the result is -22 with `KVB_ERROR_DEVICE_CREATION_FAILED`. These pin down that the shared helpers keep the same bounds the builder used before.

Other places need to follow. The builder header drops the mirror struct and its offset checks, and it includes the plug-in header instead of the layout header. The `t_builder_active_dp_func` typedef and `t_builder_active_dp_from_loader` switch to `kvb_plugin_iface`, which removes the cast in the loader. In the builder's open path, the local record struct goes away and its geometry comes from the named fields. The pose-source call also needs to move onto the shared accessor, and I still need to check that its bound matches the helper's.